Enabling the undo and redo buttons probably means reading the whole history again after every record, so the work grows as a long session goes on. The buttons should stay correct cheaply. While a polyline or polygon is unfinished, undo and redo should also be held.

Today the window probably works out its undo and redo targets with PlanUndoRedo over the full history, and it asks again after each record. Over a long session that is repeated work on records already read. I want the window to own a planner that keeps the plan up to date as records arrive and only reads what is new. It is a member held by value, so the header needs the full type from ui/undo_redo.h. The catch is that a history can be cleared and filled again, even to the same length. Length alone cannot tell the planner whether its earlier reading still holds. A different HistoryList handed to the same planner has to be read anew. The branch records that undo and redo append must be folded in like any other record.

Separately, the tool host's SetMenusEnabled should call UpdateUndoRedoButtons, so an unfinished polyline or polygon also holds undo and redo. Whether UpdateUndoRedoButtons then respects that held state still needs a look. The test should drive random sessions with two seeds, reusing one planner across a cleared history. After every step it should check that the kept plan's UndoTo and RedoTo equal PlanUndoRedo's, with undos and redos mixed in the way the buttons make them. Finally it should hand the planner a different history of the same length and check that the answer comes from that history.